When an edit made in the channel grid is undone or redone, the main window does not show where the change happened. Undo and redo of a grid edit should bring up the channel group and select the affected rows, so the user can see what was reverted.

Today createChannelWindow builds the frmCommChInfo and passes it to toldEdits. That helper probably forwards the window's edited(name) signal to mainWindow.documentEdited, which records only a name in the undo history. That is not enough for undo to show where a grid change happened. The window is gaining a rowsEdited(name, group, rows) signal, and MainWindowServices is gaining channelsEdited, whose default falls back to documentEdited. So here I only have to connect the new signal to mainWindow.channelsEdited. For that I construct the window first, connect it with the window as context so the connection dies with it, then still hand it to toldEdits so the plain edited signal keeps working.

The lambda captures mainWindow by reference. That is fine as long as the main window outlives the child window, which it probably does. I still need to check that the grid emits only one of edited or rowsEdited for a single change, so the history does not get two steps. A test should undo a grid edit and check that the right group and rows end up selected.